The Print Options window has a Send Email button that becomes enabled once a member is selected in the member list, but pressing it does nothing. Administrators need it to deliver the chosen report to each selected member by email, one message per member, through the configured mail server. Missing mail settings, no report chosen, or no member selected should be reported clearly. Sending must not freeze the window, but Print and Send Email should not be usable while a send is in progress. Closing the window should end any send still running, and failures should be shown.

Right now the window's only email wiring is the lambda on lstMember's itemSelectionChanged, which enables cmdEmail whenever some member is selected. cmdEmail's clicked signal goes nowhere. loadWindow disables the button, and that is the end of its behaviour. The rest of the window is built around cmdPrintClicked, which hands the choice to the report dispatch and shows a critical message if that fails. The feature is simply missing from this window.

Sending mail means talking to an SMTP server, and that must not block the GUI thread. I will give the window its own SmtpClient, parented to the window so Qt cleans it up. Both constructors build it. The platform constructor uses SmtpClient::TickMs. The catalog constructor, which tests use, takes a mailTickMs argument placed before parent so a test can change the timer interval. The client's progress signal goes straight to infoPanel's setText, and its finished signal goes to a mailFinished slot. I rejected a blocking send inside the click handler because the window has to stay responsive. The header comment will say so: Print and Send Email wait, and closing the window ends the session.

cmdEmailClicked validates in order before touching the network. First, missingMailSetting on m_session.mail. If a setting is missing, the user gets a plain message, and then an optional opener runs so the main window can show the mail settings window. The opener is a std::function set from outside because that window lives above this one. Second, a report must be chosen, otherwise the new ChooseMailReportText warning. Third, at least one member must be selected, otherwise SelectMemberText. The selection check looks redundant, since the button is enabled only with a selection, but it stays so that programmatic clicks are handled too. The members are collected as row indices. The file option is checked, because the report is produced as a file before it is mailed. prepareReportMail runs under a WaitCursor, receives mailSubject(), which is the text of whichever report radio button is checked, and reports its progress to infoPanel. If preparation fails, I show the failure and do not start a session.

While a session runs, setMailRunning disables cmdPrint and cmdEmail. The selection lambda also has to check m_mail->isRunning(), or changing the selection mid-send would re-enable the button. When the session finishes, the button comes back only if members are still selected. mailFinished clears the running state and shows any failure as a plain message.

Closing needs care. I will override done(). If the client is still running, it aborts the client and resets the controls before calling PoolWindow::done, so no finished callback lands on a window that is gone. loadWindow runs every time the window opens, so it must also restore the button's label and re-enable cmdPrint. Otherwise a window closed mid-send would reopen with Print still disabled.

The tests should use a local scripted server that sends each reply in pieces 50 ms apart, so that a client treating a partial line as a full reply shows up as extra commands. They should cover one report to two members going through, the three refusals happening before any connection is made (including the settings opener being called), and every kind of server failure leaving the button enabled again. That is why the test helper waits on isEnabled.